The vmhost console shows memory pages (overview, history), but the memory module's figures never reach the console's metrics output. Monitoring tools that scrape metrics cannot see them. The memory figures should be registered when the console pages are set up. A failed registration should be reported rather than silently ignored.

Today add_console_pages registers the /memory and /memory/history servlets and the section table, then returns whatever add_web_files returns. Nothing hands the MemorySetup to the console's metrics. The web server probably now serves a /metrics endpoint through MetricsServlet in register_standard_pages, but the memory module contributes nothing to it. I will call add_memory_metrics(memory), declared in console_metrics.hpp, right after the servlets are registered and before the web files. If it returns false, I print a line to stderr and return false, so this failure is handled the same way as a failed page or file registration. I put it before add_web_files so that a metrics failure stops setup early.

A test should cover two cases. In the first, a successful setup has the memory metrics registered and add_console_pages returning true. In the second, a refused registration makes the function return false and skips the web files. add_web_files now also serves live.js. Whatever setup the test uses must therefore provide that file, or the function will fail after the metrics step.